When a comment file's path has been replaced by a symbolic link, updating the comment should replace the link with a real comment file. It should never write through the link. The current test only covers a link to an ordinary file with content. Other link targets matter as well: a named pipe, where writing could block or feed another process; a directory; and a dangling link, where following it would create a file somewhere else. We want each of these cases to end the same way. The target stays untouched, and a regular comment file holds the new data.

Today plantedLinkIsReplacedNotWrittenThrough writes "keep me" to an outside.txt under m_dir. It links the comment file path to it and calls updateComment. It then checks three things: the outside bytes are unchanged, the comment path is no longer a symlink, and PictureListWidgetItem reads back the new place. That is one shape of target. The file also sits in m_dir rather than next to the picture's folder, so it does not clearly model "outside the folder". The link-replacement logic could still follow a link to a FIFO and hang on open. It could also fail on a directory target, or create a file through a dangling link, and no test would notice.

I'll turn the test into a data-driven one with a _data function. Its single target column takes "file", "fifo", "folder" and "missing". The outside path is built as "../outside-" plus the target, relative to the picture's directory, so each case lands outside the folder and gets a distinct name. For the FIFO I call ::mkfifo with mode 0644. That probably needs sys/stat.h and a POSIX-only guard, which still needs a look in the includes. The folder case uses QDir().mkpath, and the missing case creates nothing, which leaves a dangling link.

After updateComment succeeds, the checks depend on the target. The file keeps its bytes. The folder must be empty, counting hidden entries too, so nothing was dropped inside it. The outside path must exist exactly when the target is not "missing", which catches a file created through a dangling link. I also add a check that the comment path is now a regular file and not just a non-symlink. That rules out a directory or pipe left in its place. If updateComment itself doesn't yet handle these cases, it will need changes too. Probably it should remove the link without following it before writing.